When a zip member or email attachment cannot be saved to the temporary folder, the failure is swallowed today: the document just shows an empty entry and the conversion still succeeds. Instead, the whole conversion should fail with an error naming the path and the system's reason, so the host learns the temporary folder is unusable.

Today ConvertInnerDocument returns the TempFile::Create error, or the writer's error, as an ordinary per-document failure. ZipText and EmlText treat every inner failure alike. The member or attachment keeps its name line, its text stays empty, and the next one goes on. A full disk or an unwritable temp folder therefore looks like an empty attachment. The caller cannot tell "this reader failed" from "the temporary folder refused the file", because the only extra signal is `faulted`.

I'll add an optional `notStored` out-parameter, defaulted to null so other callers compile unchanged. It is set when Create fails, and otherwise from file.failed() after the conversion. That covers writes and closes that go wrong after the file exists. The error should then name the path and the system's reason. That probably needs a check in TempFile's errors.

ZipText passes it through subFileText and returns the member's error at once. EmlText moves the error out of attachmentText and aborts FromBytes. The zip header comment needs updating.

Tests should use an unwritable temp path for both zip and eml and expect a failed result carrying that error. A reader failing on a stored file should still stay silent.